The fake Comedi device used in tests no longer covers what the board code has to handle. It cannot describe a board whose inputs are calibrated in software, whose calibration file may be missing or may lack some inputs. It cannot run a command that waits for an internal trigger. It cannot model a board that delivers scans more slowly than its timer claims, or one that stops delivering without any error. It also has no relay-only card. Tests need the fake to reproduce each of these cases, and it has to keep compiling against the extended device interface.

Today the fake's command proposal always sets the start to Now, and CommandTest rejects any other start source as kComediBadSources. Command marks the subdevice Active and Busy at once and records StartMs. Update then computes the scans due as elapsed milliseconds times a million divided by PeriodNs. Cancel clears Active and Busy. That gives no way to express a command that waits, a board that runs slow, or calibration at all. The device interface is also gaining InternalTrigger, CalibrationPath, LoadCalibration, SoftConverter and HardConverter as pure virtuals. Both the fake and the small forwarding wrapper near the bottom must implement them, or the test build breaks.

For the trigger I want a state separate from Active: Armed. A command whose Start is Internal sets Busy, so the subdevice is held, but leaves Active false, so Update writes nothing. Read has to treat Armed like Active when the buffer is empty and return EAGAIN. Otherwise the reader would take the silence as the command's end and drop Busy. InternalTrigger gives EINVAL unless the fake is armed and both the subdevice and the trigger number match the started command's StartArg. If they match, it counts the trigger, clears Armed, sets Active and resets StartMs, so scans count from the trigger and not from the command. A TriggerFails switch gives EIO. The proposal takes its start from a configurable StartSource and StartTrigger, and CommandTest compares against the same setting, so a test picks one behaviour and gets it consistently. Cancel must also clear Armed.

A slow board is easiest as a Pace factor applied to the scan count Update already computes. Faking the clock differently would disturb every other timing. The integer division still happens before the multiply, so the result truncates; that is fine at the scales tests use. The board code now asks about a rate within its tolerance that drifts a scan or more over the recording, and Pace below 1 is how a test gets there. FreezeAtScan clamps the scan count but sets neither end nor failure, so the command stays active and reads return EAGAIN indefinitely, which is what a silent stall looks like. Because the clamp comes before the EndAtScan and FailAtScan checks, a freeze below those values keeps them from ever firing. That seems right for a board that has stopped.

Calibration: CalibrationPath returns a configurable file name. LoadCalibration succeeds only when the file is marked present and the path matches, and otherwise fails with ENOENT. SoftConverter refuses unless a file is loaded and the subdevice carries kComediSoftCalibrated. It also refuses a channel missing from CalibratedInputs when that list is non-empty, which covers a file holding only some inputs. Otherwise it hands back the one configured polynomial for every input and range. HardConverter mirrors the library's linear mapping: Order 1, coefficient 0 at the range's Min, and slope (Max − Min) / MaxData. A bad subdevice or range index gives EINVAL.

A relay card helper, one DigitalOutput subdevice with a chosen number of lines and defaulting to 16, lets tests reach the board code's messages about ports 10 and 11 being missing or short.

Tests should pin down several things. An Internal start gets proposed with its trigger number, and reads give EAGAIN before the trigger. A wrong number is rejected. Samples begin only after the trigger. Soft-calibrated volts come from the configured polynomial, and a missing file or an absent input is reported. A slow Pace is flagged as drift. A frozen board is noticed rather than waited on forever.